When the editor is the app's own window, typing on the computer keyboard often plays no notes. A control can grab the keys, and so can a preset dialog that has just closed. The keys should reach the on-screen keyboard whenever no dialog needs them. Separately, the captions of controls that are greyed out because of other settings should dim, and brighten again when those controls are re-enabled.

Right now the editor does nothing to steer keyboard focus. Any knob or box can take the keys when clicked, and after a preset dialog is dismissed its callback only runs onResult, so nothing hands the keys back to the keyboard. The old SetUp in the desktop test called toFront (true) and grabbed focus explicitly, which probably hid the problem. I'll add a KeyboardFocusKeeper member built from the editor and keyboard. The constructor stops controls from taking keys. timerCallback polls it. The dialog callback asks for keys again before onResult, so a dialog opened by the result can still take them. The safeThis check also needs to come first.

The editor draws the captions itself, so a plain setEnabled leaves them stale. I'll replace the free enableControl with a member setControlEnabled. It ignores null and unchanged states, and otherwise toggles the control and repaints the caption. The filter-env routed controls use it too. Tests should open the editor without focusing anything and check that a key sounds its note and releases it, including after clicking controls, opening menus and closing dialogs.